The allocator asks the platform layer for the current process identity at every block, and on POSIX each request makes a getpid() system call. That overhead should go away, and a child created by fork() must still report its own identity, not its parent's.

PlatformCurrentProcess currently returns getpid() cast to ProcessId on every call. Since the allocator calls it per block, that means one system call per allocation, which is wasteful. I want to keep the value in a file-local pid_t and return the stored value. I also can't treat it as a pure once-only cache, because after fork() the child would keep returning the parent's pid. So on the first call, when the stored value is still zero, I fill it from getpid() and register a pthread_atfork child handler that refreshes it. That means adding the pthread.h include.

Some edge cases need care. Zero works as the "unset" marker because getpid() never returns 0 to a user process. Two threads making the first call at the same moment could both register the handler. That is harmless, because refreshing the pid twice gives the same result. A test should check that the value equals getpid() in the parent and that, after fork(), the child's value equals its own getpid() and differs from the parent's.